The per-channel x10 probe flags are two loose globals, Ch1ProbeX10 and Ch2ProbeX10. Other front-panel state, such as the position slider, is grouped per concern. Group the two flags the same way, so the state stays consistent and easier to keep, reset and test, with no change in behaviour.

Right now the header holds two inline byte globals for the x10 probe buttons, one per channel. Each is 1 while its channel's button is down. Both are passed one by one to module_state::Keep along with PositionSlider and TriggerWasOn. PositionSlider is already a struct object, and ResetFrontPanelStartValues resets it by assigning a default PositionSliderT. ProbeScale also probably groups its Ch1 and Ch2 fields. The probe flags are the odd ones out. I'll wrap them in a small struct with Ch1 and Ch2 byte members, both defaulting to 0, and one inline instance. Keep then takes that instance in place of the two separate bytes.

Every reader and writer has to move to the member form. ProbeX10Of can still return a byte reference by picking ProbeX10.Ch1 or ProbeX10.Ch2. The reset function assigns the two members to 0. The DSO-file-settings test now checks ProbeX10.Ch1 and ProbeX10.Ch2, and the front-panel test checks ProbeX10.Ch1. Those tests should keep confirming that each flag follows its button and the file header (1 when down, 0 otherwise). I still need to confirm that Keep handles a struct argument the way it already does for PositionSlider.